The tray icon is a grid of near-white squares with no outline. On light panels the squares almost vanish, so the icon is hard to find. It should stay clearly visible on both dark and light panels and keep the same grid shape.

Today `gridIcon()` paints the tray pixmap on a transparent background. It uses `Qt::NoPen` and a brush of QColor(235, 235, 235), giving nine light cells laid out with a margin and gap of `side / 10`. On a dark panel that reads fine. On a light panel the cells have almost no contrast and nothing marks their edges. I don't want to detect the panel's colour or ship two icon variants; the tray gives no reliable hint. The simpler fix is a thin, semi-transparent dark outline, alpha 110, around slightly lighter cells, QColor(240, 240, 240). The rim shows on light backgrounds and barely registers on dark ones.

The pen width scales as `side / 24`, but never below one pixel, so small pixmaps still get a visible rim. That needs `std::max` and therefore `<algorithm>`. A test could render the icon and check that edge pixels are dark while the cell interiors stay light.